The application class offers no way to tell whether a host program already runs its own Qt application, or whether a modal dialog is open above the main loop. It also cannot dismiss such dialogs. A plug-in window inside a host needs all three. It must refuse to start when the toolkit is not its own, and it must close cleanly even while a dialog or message box is up.

Today the application only answers IsUiThread, comparing the calling thread against the stored uiThread id. The plug-in's start check needs a new question: is there a QCoreApplication instance while uiThread is still the default id? If so, some other code made the toolkit, because ours was never initialised. That can be asked from any thread. For shutdown, I need to know whether a modal loop is running. The simplest test is QThread::currentThread()->loopLevel() greater than 1, meaning something is nested above the main loop.

To cancel, I walk the visible modal top-level widgets and call close() on each, as the close box would. Some boxes have no Cancel button and refuse the close. For those I fall back to QDialog::reject. Their loops end only once control returns to them, and the header comment should say so. Tests should open a box with a timer, cancel it, and check that the dialog's exec returns.